While a learning pass counts in ("GET READY! (3)", "(2)", …), the player cannot be interrupted. ESC should cancel the teaching at once, even mid-countdown, and put back whatever the teaching changed. The learning test today only checks that some countdown text appears. It should pin down exactly when the count-in stops after a cancel.

The learning-run fixture already routes EngineShowText into a string, and TearDown resets only that hook. The pass-pause test runs Sequence(8) for the next pass and checks of `shown` only that it is non-empty. That check passes whether the count-in runs to the end or stops early, so it cannot catch a count-in that ignores a cancel. The countdown now waits through the player's EngineWait hook, which is where keys get read. The test can stand in for that hook: it returns false, meaning cancelled, on the second one-second wait. The hook counts calls in a static counter, because a plain function-pointer lambda cannot capture state.

The test should then expect exactly two countdown lines, "(3)" and "(2)", so a third line or a missing line both fail. LearningPasses stays 1 after that Sequence(8), and the following Sequence(8) is still expected to bring it to 0. I clear EngineWait inside the test before that next step, and TearDown also resets EngineWait. That way the stub cannot leak into other tests if an assertion fails partway through.